The batch run source file holds two helper classes in an anonymous namespace alongside the run logic. One writes progress lines, rewritten in place on a terminal or every tenth in a log. The other turns SIGINT and SIGTERM into a clean stop. This makes the file long and mixes POSIX signal and pipe handling with run flow. Neither helper can be included or tested on its own. The screening run has the same problem with its frame-pacing and pending-row helpers. Each helper should become a standalone unit that can be tested directly, with behaviour unchanged.

Today the run file defines TProgressLines and TStopSignals in an anonymous namespace above QuietQtNotes and the run code. TProgressLines builds a line from ProgressText, a space and PrintableText of the stock name. On a terminal it writes a carriage return, the line and an erase-to-end sequence, then marks itself as in place. Otherwise it computes the tenth as index times ten over count in 64-bit arithmetic and writes a full line only when that tenth exceeds the last one printed. LastTenth starts at 0. TStopSignals opens a close-on-exec, non-blocking pipe and watches its read end with a QSocketNotifier. It installs a handler for SIGINT and SIGTERM that records the first signal and writes one byte into the pipe. On the event loop, the notifier drains the pipe and calls OnStop once.

Nothing here is broken. The problem is placement. The signal class pulls fcntl, unistd, csignal, memory and QSocketNotifier into a file that is otherwise about the run. Neither class can be reached from a test, because anonymous-namespace types are private to the file. The screening run file has the same pattern with TRunFrames and TPendingRows, and I am splitting those out the same way. I will move each class into its own header under app/batch, progress_lines.h and stop_signals.h, and include them from the run file. The run file then keeps only the includes it still needs.

A header is the natural home because both classes are small and mostly inline. I could keep them in the run file behind a test-only hook, but that keeps the file's mix of concerns. I could also merge both into one "batch support" header, but they have nothing in common beyond being used by the same run.

The point needing care is TStopSignals' static state. Caught and WriteEnd are static inline members, and the signal handler depends on there being exactly one of each. In a header, the class must not sit in an anonymous namespace. Otherwise every translation unit that includes it would get its own copy, and the handler installed by one could write to a WriteEnd another never set. With external linkage, inline statics stay single across the program. I also need to keep the destructor's order: restore the old handlers, drop the notifier, clear WriteEnd, then close both pipe ends. That order stops a late signal from writing to a closed descriptor. Each new header must carry its own includes: TBatchConsole, ProgressText and PrintableText for the progress class, and the POSIX and Qt headers plus system_error for the pipe failure in the signal class.

Beyond the run file, the build needs to know about the new headers if it lists them, and probably about new test sources. I will keep ownership and call sites in the run exactly as they are, so its behaviour does not change.

Tests should pin the progress output precisely. In terminal mode, each Show writes carriage return, line and erase-to-end, and EndLine adds one newline only after an in-place write. In log mode, a line appears only when the tenth rises, and repeated indices within the same tenth print nothing. For the signals, raising SIGINT should run OnStop once after the event loop turns, even if it is raised twice. Signal should report SIGINT, and after destruction the previous handlers should be back in place.